Seeking with a key whose type differs from the active order's key type currently succeeds quietly. It moves the record pointer to a phantom/EOF position and returns false. It should instead raise a "Data type error" runtime error and leave the pointer where it was, matching the expected behavior of the xBase seek.

Today `WorkArea::seek` first calls `scopeRange` and clears `bof` and `eof`, and only then tries `encodeSeekKey`. When encoding fails it calls `goPhantom()` and `syncRelations()` and returns false. So a mismatched key, such as a number against a character order or a date against a numeric order, silently repositions the area and looks like an ordinary "not found". The caller cannot tell a type mistake from a miss, and the current record is lost.

I'll move the encode check up so it runs right after the order check, before the scope range is read and before the flags are touched. On failure it calls `raiseDriver` with `EG_DATATYPE`/`EDBF_DATATYPE` and "Data type error", and it leaves the record pointer and the flags untouched. The test should seek with a wrong-type key on each order: 5 on the name order, Date() and 'Bob' on the age order. It should check the error's description, gencode, subcode, subsystem and empty operation. It should also confirm that RecNo stays where it was and that Found and Eof are false. A matching seek (15) still works between the failing ones.